In the command-line tool, each command that takes options lists them in one table but handles them in a separate callback that picks the option by comparing its name string. The two can drift apart. In pack, any option that is neither --hex nor --name falls through to the -o branch. Unpack's callback ignores which option it got. A row added to a table without a matching branch would quietly do the wrong thing. I want each option's handling tied to its own table entry, so the table fully describes a command's options. Pack and unpack must behave as they do today.

Today `PackOptionTable` holds plain `Option` rows that carry only a name, a takes-value flag and a joins flag. `packOptions` passes `readArguments` a lambda that tests `option.name == "--hex"`, then `"--name"`, and treats everything else as `-o`. `unpackCommand` keeps its own `static constexpr` table and `static const` `CommandLine` inside the function. Its lambda doesn't look at the option at all: it stores the value in a local `variable` and returns "--var needs a program name" when the value is empty. This works only because each table is small and the final `else` happens to match the last remaining row. Nothing connects a row to the code that records it.

The shared options header is becoming a template. `Option<Options>` holds a name, a `Takes` kind (Nothing, Value or JoinedValue, which replaces the two booleans) and a `take` function pointer that records into the command's options struct and returns the problem or an empty string. `CommandLine<Options>` spans those rows. The run and assemble commands are moving to the same shape, so pack and unpack have to follow. `readArguments` will probably take the options struct by reference and call each row's `take`. I still need to check its exact signature.

For pack, each of the three rows gets a capture-free lambda: `--hex` sets `hex` and ignores the empty value, while `--name` and `-o` store the value. `packOptions` then just hands `options` to the reader. Unpack needs its own `UnpackOptions` struct with a `variable` string, so it can use the same table type. Its table and line move to namespace scope next to pack's as `constexpr`, and `unpackCommand` reads `options.variable` when it calls `readProgramInput`. I considered keeping the callback and only checking names more strictly, but that still leaves two places to keep in step. A `std::function` member would prevent a `constexpr` table, and the header is dropping `<functional>` anyway. Capture-free lambdas convert to plain function pointers, so the tables can stay `constexpr`.

Edge cases: `--var` with an empty value must still report "--var needs a program name" and stop the command. Rows that take nothing receive an empty value, so the `--hex` lambda must not depend on it. The second-FILE and missing-FILE messages stay as they are. Unpack's two messages are identical, as before.

Tests should cover pack with `--hex`, `--name` and `-o` each landing in the right field, and `-o -` still meaning standard output. They should check that `unpack --var NAME` selects a program and that `--var` with an empty value gives the program-name message and the usage status. Unknown options and extra or missing FILE arguments should produce the same messages as now.